On Windows, nothing end-to-end shows what happens when the launcher is started a second time in a folder where one is already running, as happens after a second double-click. The wanted behaviour is that the second start ends at once without writing to the log, and the running launcher comes forward and keeps running. This needs coverage under wine64 so that a regression is caught.

The wine end-to-end file already drives one launcher through status, patch update, Play, links, settings and the signed self-update swap. It has no case for a second instance in the same install, so the cross-process hold on the folder is only checked by the platform-level test against the Win32 API. I want a wine scenario that starts the launcher, brings it through start_and_update, and then starts it again. The LauncherRun helper can only hold one pid in start, so I need start_another. It reuses the same spawn path and environment and waits with waitpid until a timeout. It returns the exit status, or -1 after killing the process if it still runs. I give it 60s, because a wine start is slow.

The test must pin down three things. First, the second start exits with status 0. Second, the running launcher logs "A second start in this folder asked the running launcher to come forward" within 20s; I poll with wait_for because the request arrives asynchronously. Third, the second process does not touch the log. I check that by snapshotting the log before the second start and requiring that the later log still starts with that snapshot, so the only allowed change is lines appended after it. The first launcher must still be running at the end, and then I kill it. I also update the file's header comment to list the new scenario.